Whole-text numbers are read in two places that do not agree: delimited fields trim blanks first, while NEXUS matrix cells do not. I want one public way to ask what number a whole text holds, with one set of rules for both. It should also be tested through the number cases file.

Today there are two private copies of the same idea. The delimited-file helpers have field_number, which trims the field and then runs scan_decimal over a pointer-based text_source. The NEXUS reader has parse_distance, which uses its own index-based text_source and does no trimming. The CSV, pairs and layout-detection code all call field_number. I'll replace both with a single phylo::read::parse_real next to read_real. It trims spaces, tabs and carriage returns, requires that the scan consume everything, and returns an optional. Returning an optional reads better at the call sites than an out-parameter.

While in the NEXUS reader, I'm also swapping its local iequals for equal_ignoring_case, which probably lives in a shared header; that still needs a look. The test gets a "whole" column that prints the value with %.9g or "none". It should pin down surrounding blanks, trailing junk, incomplete forms such as "1." and "1e", a lone sign, and overflow past the largest float.